When the console plays an event, the event list grabs the keyboard focus. In the host's workspace that activates and raises the list's frame, which pulls the user away from the window they are working in. The list should take the focus only while its own page is the one in use. Selecting the played event's row should keep working as it does now.

slotCurrItem currently calls m_list->setFocus() unconditionally. The comment assumes this stays inside the window and neither raises nor activates it. That holds for a top-level window, but not inside a QMdiArea: focusing a child of a QMdiSubWindow makes that subwindow active and brings it forward. So every played event steals the user's page. Giving up the focus call entirely would lose the keyboard convenience when the list is the page being worked on, so I gate it instead. The clearSelection and row selection logic stays as it is, which means the selection still updates even when the focus is left alone.

For the gate I add a private pageInUse(). It walks up from m_list through parentWidget(). At the first QMdiSubWindow it answers whether that frame has an mdiArea() whose activeSubWindow() is that frame; a frame with no area counts as not in use. If no frame is found, it falls back to m_list->isActiveWindow(). A test should cover three cases. An inactive subwindow must not become active or raised after slotCurrItem, and its row must still be selected. The active subwindow should gain the focus. A standalone active window should also gain it.